The trace-layout test for the socket window sends its request through its own one-off exchange helper instead of the shared test helpers. I want it to use the common single-request client, so connection failures and timeouts behave the same as in the other UI tests.

Right now the TraceLayoutOnlyWithTheInstallationSwitch test calls `intercambio(quint16(p), "{}")` and expects "200 OK\r". Every other place that needs one request on a fresh connection uses a shared `pide`, currently reached through `servertest`. I am adding a `pide` next to `espera` in the shared UI test header. It opens a `servertest::ClienteTcp`, returns "<no conecta>" when nothing listens, sends the request, and reads until the program closes the connection or `waits::kDeadlineMs` passes. The process wrapper's `peticion` then calls this version instead of `servertest::pide`.

The window under test probably serves the port from the test's own thread. A blocking client on that thread could starve the server of events. So I wrap the call in `servertest::enHilo`, which I expect runs it on another thread and hands back the result. The expectation stays "200 OK\r". A refused connection now fails with a readable "<no conecta>" instead of hanging.